The sources are formatted inconsistently. Some lines run well past a comfortable width, and short functions are crammed onto one line in some places but spread out in others. I want the whole codebase laid out under one narrower, uniform style, so reviews and diffs stay readable. Behaviour must not change.

Right now this file has lines like the `LOG_ERROR` call in `ServiceCmdRead::update` that run past the width I want. `SessionRead::update` and `SessionDisconnected::update` each squeeze their whole body onto the signature line. The same patterns show up in the C API wrapper, in `Session`, and in the tests. I'll apply the style mechanically across the project rather than hand-tuning this one file. The layout is probably driven by a shared formatter configuration: a tighter column limit, no short functions on a single line, and access specifiers indented inside classes. That way every file converges at once.

This is formatting only, so control flow and log text must stay identical. Where a long message has to wrap, I move it to its own line or split it into adjacent string literals that concatenate to the same text. This matters because the tests search the logs for exact substrings. A full build plus the existing suite passing unchanged is the real check.